The Amazon submitter builds its listing description through the old auction-description helper, which couples description rendering to the defaults and settings recordsets. Amazon listings aren't auctions. The description HTML should be produced from the listing's own data, with the shop link added only when the user wants it.

Right now MODamazon::submitFields fills f.descriptionHtml by calling auctionDescriptionHtml with the listing, defaults and settings recordsets, and pulls it in through sites/auction_description.h. That one call both reads the listing fields and decides whether a shop link goes in. The auction naming does not fit Amazon. I want a generic listing description header instead. It turns the record into a ListingDescription value via fromRecord. The rendering is a separate descriptionHtml call that takes that value plus an optional shop link from shopLinkIfWanted(defaults, settings). That keeps the "does the user want a link" decision apart from the HTML rendering, instead of passing recordsets all the way down.

The other fields keep their current sources: title, email, password, footer and picture handling. The shared header has to exist. Other sites that still include the auction header probably need the same migration, and that needs a look. A test should check that the Amazon description HTML comes out the same as before in two cases: when the shop link is wanted and when it isn't.